Two boxtally batch runs started in the same folder end up sharing the same temporary file names. The second run overwrites the first run's sort files and removes them, which spoils the first run's report. A second run in a folder that is already in use should stop with a clear error naming the folder. It should do so before it writes any report. The first run should then finish exactly as if it had been alone. The protection must not leave behind stale files if a run dies.

At present `TempFiles::add` and `addNumbered` only record the path or numbered prefix in the registry with `put`. Nothing stops another process in the same folder from creating the same names, writing over them and then cleaning them up. The temporary names are fixed per folder, so two concurrent runs clash. I want a per-process claim on the folder. A lock file would have to be created and removed, and it would be left behind if the process is killed. Instead I `flock` the directory itself through an `O_DIRECTORY` descriptor with `O_CLOEXEC`. No file is made, and the kernel drops the lock however the process ends.

`claimCurrentFolder` stats ".", and if the held claim already matches that device and inode it returns early. Otherwise it tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` throws `FileFault` with the message about another run and the current folder name from `getcwd`. Any other failure, such as a file system without locks, or a failed stat or open, is quietly ignored; a real folder fault will surface when a file is created. On success the old descriptor is closed, so a move to another folder releases the earlier claim.

`add` and `addNumbered` both claim first, so the first registration may throw. The header comment needs to say so. The batch command should claim explicitly before `checkReportIsNotAnInput` and before the report channel opens, so a rejected second run writes no report. A test should start a large many-pass sort and then launch a second run in that folder. The second run must exit with status 1, give the exact message with the canonical path, and produce no report file. The first run must still exit 0, its output must match a solo run, and no temporary files may remain.